The upscaler can now run its f32 convolutions either as Winograd or as oneDNN's direct ones, chosen on the command line with `--conv`. The tool's tests do not cover this yet. The frame-reuse test only ever runs the default method, so nobody checks that reusing unchanged parts of a frame stays byte-identical under each method. The int8 fallback now lands on f32 rather than bf16, and the tests still expect bf16 where the processor has it. Both needs are the same: the tests should reflect what the tool actually does on the machine running them.

Today `reuseGivesTheSameFrames` has one column, precision. It always runs a bf16 row and an f32 row, and adds an int8 row when `DnnlNetwork::hasInt8DotProducts()` says so. Every row uses a 150x100 picture. The edits to that picture are hard-coded at rows 90 and 88 and at column 149: a block in the bottom-left corner, a moved block, and a flicker in the last partial cell. The tool is run twice with the same precision, once with reuse and once with `--no-reuse`, and the outputs are compared with each other and with the library. The fallback test also asks `DnnlNetwork::hasNativeBf16()` to predict bf16 or f32, both in the stderr text and in the library options it compares against.

Two things have moved under these tests. First, the processor queries now live in a separate features probe, `ProcessorFeatures::detect()`, with `nativeBf16`, `int8DotProducts` and a `units` field. The other test files already switch to it, so this one should too, and it should drop the `dnnlnetwork.h` include. Second, f32 can run Winograd or direct convolutions. Reuse being byte-exact depends on each output pixel being computed the same way whatever its window. The reference tests now admit that this holds exactly for direct convolutions, while Winograd's tiles can round a pixel using inputs beyond the windows' overlap. So the reuse test needs to pin down each method on its own, not just whatever "auto" happens to pick.

I'll add columns for the convolution method and for the picture's width and height. Both tool runs get the same `--conv`, and the library options map the string to `UpscalerOptions::Convolutions`. That way the reusing run, the plain run and the library all use one method. The f32 rows become "direct", always present, and "winograd", only when `features.units != VectorUnits::Plain`, since Winograd is the path for AVX2 and AVX-512. The bf16 and int8 rows keep "auto". I'll make bf16 conditional on `nativeBf16`, like int8 already is on `int8DotProducts`, so the test runs what the processor natively supports.

The edge case is window reach. Winograd's windows reach 70 pixels, so in a 150x100 picture a corner change would dirty nearly every window and leave nothing to reuse. The test would pass without testing reuse at all. The Winograd row therefore uses 320x200. Once sizes vary, the edits can no longer be hard-coded. They become `height - 10`, `height - 12` and `width - 1`, which keeps them at the bottom-left corner under the border and the flicker in the last column. The "another size" and "all new" frames stay at 90x70 as before.

In the fallback test, the int8 fallback is now always the exact f32 network. The expected precision name becomes "f32" and the library comparison uses `Precision::F32`, with no bf16 branch. The automatic-precision check switches to `ProcessorFeatures::detect().int8DotProducts`, with the same meaning as before.

Together, the test should show three things. First, with the chosen convolution method held fixed, the reused frames match the frames built without reuse, and both match the library. Second, Winograd gets a picture large enough that some windows are really reused. Third, a failed int8 load falls back to f32 on every processor. I should still check that `--conv` accepts "auto", "direct" and "winograd" exactly as spelled in the rows.